Names with accented or Windows-only letters (è, €, ’, ù) are not handled consistently by the manager. When a user types such a name to duplicate or rename a panel, or to add an archive, the file or folder should be spelled in UTF-8 on the disk. The panel path handed to the editor should also be in UTF-8. Otherwise the host sees garbled names, and a panel listed in the window does not match its file. The whole path from the name field to the disk and the editor command line needs to agree.

The suite works in Windows-1252 text, and the user types in that text. The host disk and the command line the editor receives should carry UTF-8. The core operations (DuplicaPannello, RinominaPannello, CopiaPannelli, EliminaPannelli, CreaArchivio) get their own coverage for writing UTF-8 and for finding files an older writer named in 1252. What is still unpinned is the window flow. The name goes from the frmNuovo dialog to the file on disk, then through the selection list to the editor's argument. I want one test that drives that flow end to end. Its name field has to go through the real dialog.

Key clicks carry ASCII only, so the test writes the name into the field the way a paste does. It calls Digita with a QString built from UTF-8. One name, "Bè€’x", mixes a Latin-1 letter with two that exist only in Windows-1252. That mix catches a conversion that treats 1252 as Latin-1.

The test duplicates ALFA under that name and checks the new file's bytes. It checks that the list selects the new name, then opens the editor and expects the backslash path with the accented name in UTF-8. It then renames to "Più" and checks that the old file is gone. Last, it adds an archive "Archivè€" and checks both that the folder exists and that the archive list holds it in sorted position. If any step goes through the wrong encoding, the file lookup or the list comparison fails. Conversions in the UI layer that use toLatin1 or local 8-bit still need a look.